Scripted answers to a save file dialog are refused, and the run stops, when their file type index is not one the dialog lists or disagrees with the extension of the file name. The file dialog should take any DialogAnswer at the front of the queue. Only boxes and text dialogs should keep refusing answers they cannot take.

Today ShowFileDialog builds a `fits` check and passes it to NextAnswer through Fits<DialogAnswer>. The check only applies to a chosen save answer with a nonzero filter_index when the dialog lists types. It refuses an index above types.size(). It also refuses a name whose extension, found through FileTypeOfName, names a different type than the one given. A refusal stops the run, so a script that names a file and a type the dialog would otherwise accept ends there. I drop the check and call NextAnswer<DialogAnswer>(dialog) plainly. The header comment of this file must change with it: a file dialog now takes any DialogAnswer, and the list of refusals no longer mentions file types.

The index-0 path stays as it is. For a save, FileTypeOfName picks the type from the name, and I note that beside it so the reason is kept: x.etxt is saved enciphered, never as a workbook called x.etxt.xlsx. An explicit index is now copied into result_filter_index unchecked. How callers handle an index out of range or one at odds with the name still needs a look. A test should show that a mismatched save answer is taken, not refused, and that the run goes on. A second test should show that an index of 0 with a typed extension yields that extension's type.